The route test driver can only start the game once, from freshly written settings, and ends a run only through the window's close button. Career save tests need to quit in every way a player does: Save and quit to the title, quit to the desktop, and close the window. They then need to start the game again on the same data folder and check that the saved level comes back as it was left.

Today Launch points the executable folder at the game folder, writes the settings, then sets the fake tick clock, the UTC time and the seams before starting. CloseWindow pushes the close event and then runs the game's own loop. That loop runs up to 200 frames while quitSeen is false and the window exists, then calls g_GameApp.Run if the window is still there. A second start would either rewrite the settings or skip the clock setup, and a quit from the in-game menu has no shared way to wind the run down.

I'll move the folder setup and everything after the settings write into Relaunch. Launch then becomes write-settings-then-Relaunch. Relaunch must also reset quitSeen, because the previous run left it true and the wind-down loop would otherwise stop at once. I'll split the loop out of CloseWindow into FinishRun so that menu quits can call it too. The test should check that the level, resources, plots, earnings, goals and clocks all match after each of the three exits and a relaunch.